Only PNG output is checked today for whether writing rows in bands gives the same file as writing them all at once. TIFF and Y4M writers also accept rows singly or in groups, and TIFF in particular splits work into parallel strips. A bug in how those writers join partial input could go unnoticed. The banded-versus-whole test should cover TIFF (tall enough for several rounds of parallel strips) and Y4M as well as PNG at both depths, and it should still confirm that Qt decodes the PNG results.

The current test, PngFromBandsEqualsWhole, loops over bit depths 8 and 16 at 1500×1800. For each it writes the raster once through WriteFile and once through OpenImageWriter, feeding rows in bands whose sizes follow band = band * 3 % 97 + 1. A band of one goes through WriteRow, and larger bands go through the grouped call. It then compares the two files byte for byte and has Qt open the banded PNG. Nothing here touches the other formats, even though they use the same row interface.

I will turn the loop into a table of cases, each with a file ending, a bit depth and a height. There are two PNG cases at 1800 rows with 8 and 16 bits, one TIFF case at 8 bits, and one Y4M case with Bits set to 1. I am not sure what a bit value of 1 means to Info and TRaster for Y4M, so that needs a look. The TIFF case gets 6000 rows so that the strips come in several parallel rounds rather than just one. Whether 6000 is actually enough depends on the strip and batch sizes in the TIFF writer, and I should check that. The band sequence stays as it is, so every format gets the same mix of single rows and odd groups. The file names come from the ending, and the test name becomes BandsEqualWhole.

For the comparison I will use EXPECT_TRUE on the equality instead of EXPECT_EQ. A failure on large files would otherwise print huge byte strings. The message still names the ending and the depth. Only PNG is passed to ExpectPicture, because the test relies on Qt only for PNG and I cannot count on Qt reading Y4M or this TIFF without a plugin. For those formats, byte equality with the whole-file write is the check.